The agent sometimes has to run code of its own inside a script's state that must not fail, such as handling the script finalizers the collector keeps. The state's entry check has to be off while that code runs and on again afterwards. Separately, asking whether the hooks are still on currently costs a probe call every time. Knowing when they might have been switched off would let the agent skip that cost in the common case.

Today check_entry counts every run in record.hook_runs and can raise in three places: on a stop request, when the C stack is short, and through raise_memory_error once over_cap_after_collecting reports the state is still over its cap. check_every_entry installs the hook with lua_sethook inline, using LUA_MASKCALL | LUA_MASKCOUNT and kStopCheckInstructions. Nothing can take the hook away and put the same one back. I'll move the install into a resume_entry_check that check_every_entry calls, and add a suspend_entry_check that clears the hook. That way the mask and count are defined in one place.

An error raised from the hook is the only thing that can leave the hooks off, so I'll count it in a new hook_raises just before each point where the hook may raise. For the memory path the count goes up before over_cap_after_collecting runs, and it may not raise after all. Counting too many is harmless, because it only costs an extra check, while counting too few would hide hooks that are off. The hook-state code can then compare hook_raises with hook_raises_seen and probe only when they differ, instead of making a pcall every time. Tests should pin down that finalizers still run with the hooks on after a suspend/resume round, and that a hook error is still caught.